The end-to-end uninstaller tests each spell out the same cancel sequence by hand: press Cancel, wait for the question box, answer Yes. The copies differ in how much they check and how they fail. The suite needs one shared way to cancel a run as a user would, so the tests behave the same and are easier to maintain.

In the exit-code test, the cancel branch posts a click on IDC_CANCEL_BUTTON. It then waits for a message box from the process, asserts that one appeared ("Cancel asked nothing"), and answers it with IDYES. The wizard test has its own AnswerCancelQuestion, which also checks the caption and text and waits for the box to close. The status-file test has a third variant. I want these to share one helper in the common product header. It would take the wizard window and the process id, and report whether the whole cancel went through. Here that becomes a single assertion on CancelAndConfirm(run.wizard, run.process.Id()).

I keep it at wizard plus process id, not bound to a test struct. That way every file, including the status-file one that uses a bare program, can call it. The wizard test still needs to answer No, so a shared AnswerCancelQuestion taking a process id and an answer stays available for that case. The shared helper should keep the stricter version's wait for the box to disappear, so a later question is never mistaken for this one. That matters most when a test cancels and then expects further prompts. In this test, the loop should still reach WatchUntilEnd and check that the run ended with its exit code. A failure in the helper will give a less specific message than "Cancel asked nothing", which I accept.